Widget tests in this helper set can check colors and count repaints, but they have no shared way to deliver mouse presses, moves and releases the way the window system would. Tests need that to drive and check mouse interaction, including whether the widget accepted the event.

The test helper header already offers colorDistance, colorCloserTo and a paint-event counter. Nothing in it helps with mouse input, so each interaction test would have to build its own QMouseEvent and dispatch it. I want one helper that takes the widget, the event type, a local position, the button and the held buttons, and sends the event synchronously. By default it uses the left button, both as the button and as the held set. It returns isAccepted(), which lets a test assert whether the widget actually handled the event. I'd rather use QCoreApplication::sendEvent on a fully built event than a higher-level simulation layer, because that returns the accepted state directly and keeps the helper small.

The global position comes from widget.mapToGlobal, so code that reads globalPosition gets consistent values, and the modifiers are fixed to none. For a release, a caller probably passes Qt::NoButton as held. The header needs QEvent for QEvent::Type. The source file needs QCoreApplication and QMouseEvent. Tests should check that a press is accepted by a widget that handles it and that the widget's state changes as expected.